Every draw from an image list builds a brand-new device-independent section sized to the image, draws it once and throws it away. Lists that draw many icons pay for that allocation over and over. Drawing should reuse one section per list and still show each image's own pixels.

Right now TCustomImageList::DoDraw renders the image into a pixel vector with RenderImage. It then builds a local TDibCache, loads it at FWidth by FHeight with those pixels and draws it to the target rectangle. So every single draw creates and destroys a section. I want the cache to live on the list as a member, declared next to the other private state in the header, and reused by each draw. Moving the PixelDraw include into the header follows from that, since the class now holds a TDibCache by value. I keep the one cache sized to the list's image dimensions rather than keeping one per index. Every image in the list has the same size, so a single section covers them all.

The danger with reuse is stale content. If Load skips copying when it thinks nothing changed, the next draw would show the previous image. I probably need to check that Load always copies the new pixels in. The test should draw one image, add a different-coloured one, and draw it at another spot. Then it checks that the new position shows the new colour and the earlier pixels stay as they were.